Lens, the interactive viewer, is getting the same years label and progress bar that films draw over their maps, and the two must look the same: same corner, same padding, same font, same bar height, same dark-on-light colours, and the same stepped movement where steps apply. Right now all of that placement and colouring lives privately in the film decoration code, so lens would have to copy it and the copies would drift apart. Films must keep looking exactly as they do now while sharing one description of the layout with lens.

Today the film decoration works out its layout on its own. In drawOver it takes a bar height of std::max(2, size_.height / 150) when the progress bar is on, otherwise zero. It blits the label picture at kPadding from the left and kPadding above the bar. When barSteps_ is positive it rounds the progress down to a whole step, with a 1e-9 nudge so exact steps are not lost. The filled width is std::lround of progress times the width, clamped to the frame, and fillBar paints the fill and the track from the bar's top row to the bottom edge. The font face "Liberation Sans", the padding of 4 and the two bar colours are also private to this code: the first two are constants in the source, the colours sit in the film decor header.

Lens now needs exactly these decisions for the growth it shows, so they have to move somewhere both can reach. The natural home is series/growth_decor.h. It would hold the label face, the label padding and the progress colours, plus a function that takes the picture rectangle, the text width, the line height, the progress (or nothing when there is no bar) and the step count, and returns where the label goes and the rectangles of the filled bar and its track. I could share only the constants and leave each side to compute positions. But the stepping and rounding of the bar are where two copies would quietly disagree, so I want the geometry itself shared, not just the numbers.

On the film side this leaves drawOver small. The label picture includes kPadding on every side, so I derive the text width and line height by subtracting 2 * kPadding from its width and height, or use zero when there is no label. I pass the whole frame as the rectangle and std::optional progress only when progressBar_ is set. Then I blit the label at the returned position and fill the two bar rectangles. fillBar, which always ran to the frame's bottom, becomes a general fill over a rectangle that lies inside the frame. With no bar the placement should probably hand back empty rectangles, and then the fill loops do nothing. I need to check that it really does, and that a label with no bar sits kPadding above the bottom as before. FilmDecor::create opens the font through series::kLabelFace. The colours leave the film header, so any other user of reel::kProgressColour has to be pointed at the series names. <cmath> is no longer needed here, and <optional> is.

The edge cases are the ones the old code handled. A progress of exactly a step boundary must not drop a step. Progress near 0 or 1 must give a fill clamped to the frame width. The filled and track rectangles must together cover the full width with no gap or overlap. A GIF with kGifBarSteps of 50 must still move in fiftieths.

For tests, the main point is that film frames come out the same as before for each combination of label, caption and bar, and with and without steps. The placement function deserves its own checks: label position with and without a bar, bar height against frame height, and stepped fill widths. The lens tests change separately because its window title now carries the pair's years, and the picture comparisons there turn the overlay off first.